When a rectangular column is bent across its narrow side, the strain-compatibility check leaves out the middle bars of the main faces. Those bars sit on the axis of that bending, and the reinforcement factor already counts them. The result is that the coefficient reads low. For example, the hand-worked rectangle gives "1,74" when it should give "1,83", and the biaxial cases are understated in the same way. The window's self-check still marks TxtRes1 as pending for the bar counts. The check should credit every bar at its place, so that the capacity agrees with the factor it is rated against.

Right now, the existing-column check (Calc_Rh_Pilar) and the new-design check run strain compatibility (EHE art. 42.1) with the side faces holding only their corner bars when the governing bending is across b. The main faces' middle bars are dropped. Yet FactorArmado and beta across b are built on the assumption that those bars take part. In the hand-worked 30-wide rectangle, the side faces get 7.6928 t a face and the search stops at 1.738. The two middle bars, 2 × 3.8464 t on the axis, never show up in the integration. The window's self-check already knows that TxtRes1 disagrees with the bar counts, which is why it carries the Pendiente entry on UCArmPilar(1) and UCArmPilar(2) with kPendienteBarrasPilar.

The root cause is an inconsistency between the two halves of the check. The moment is reduced onto the governing side with a beta that counts the middle bars. The capacity it is compared against is then integrated without them. I want the section integration to place every bar at its real depth. That means the middle bars of the main faces go on the centroidal axis between the side faces whenever the factor counts them.

There is a tempting shortcut: lower the factor, or stop counting those bars in beta. That would make the two halves agree, but by discarding real steel. It would also move the simplified path as well, and that path's figures (0.83, 1.86, 2.22) are meant to stay where they are. Crediting the bars in the parabola-rectangle integration is the correct model. It changes only the strain-compatibility figures.

I need to watch several edge cases. Bars on the axis add nothing when the neutral axis falls on them. In MoreMomentNeverMakesTheColumnShort, M 1.60 and 1.61 fail at 42.4 t, and those cases must still read 0.532 and 0.531. The M 0 and M 3.00 cases rise to 0.917 and 0.379. The rising values must keep the sequence non-increasing, and the same holds in SlendernessClassedUnrounded and across the change of side at N 280…320.

Two more cases need care. When the column is given by capacities only, no corner bar is known, so the side-face figure (2 × 4.637/300) still rates the pair. Under a 100 t·m moment the side faces now hold more than the main faces, so the main faces' 11.539 t governs at 0.028. That displays as "0,03". In the one-bar-face case (AFaceOfOneBarHasNoCorner), the bar on the axis yields in tension and raises gamma to 0.379.

Other parts have to move with this. The new-design column tests, the section check's tests and the window test's expected "1,83" all need updating. The Pendiente lines in FrmRhPilHorm::DeclaraAutocomprobacion should go, since the result now honours the bar counts.

The tests should pin down the following. Each new coefficient needs an independent integration written in its comment: 1.829, 0.979, 0.815, 0.674/0.646/0.616, 1.066 and 0.889 (0.888 at 2.49). The displayed strings ("1,83", "0,98", "0,82", "0,03") must be checked. The simplified values and the slenderness figures must stay put. The monotonic guarantees must still hold, with the thinner or weaker section never reading safer, so that the new credit cannot reintroduce a gain.